The construction views (the side, top and other view windows) and the Cabinet Designer show a drawing with a parts table beside it. There is no way to get that drawing out of the program. A user who wants a shop drawing for the bench has to copy the dimensions by hand. Every view window, and the designer, needs an "Export Drawing..." command on its toolbar, just before the exit button. It should write out the drawing as it is currently shown, together with its parts table under the same column titles, with the lengths named the way that view presents them.

Right now ViewWindow::showView hands view.shapes to the canvas and fills the table, then lets the ConstructionView go. Nothing afterwards can recover what is on screen. So I'll keep a copy in a new member, m_shown, assigned at the top of showView. Export then writes exactly what the window last showed, not a freshly recomputed view. Every view builds its toolbar through addExitCommand. Adding the export command there, before the separator and the exit, gives every view the command in one place instead of touching each subclass.

The shared shop-drawing helper, MakeShopDrawing, takes the shapes, unitsPerInch, the model, a title and the names of the two axes. A side view looks along the width, so its horizontal axis is depth. A top view looks down, so its vertical axis is depth. Otherwise the axes are width and height. I'll pick these from objectName(): "SideViewForm" and "TopForm". That is a bit fragile, because a renamed form would silently fall back to width and height, so it is worth checking those names against the forms. Rows come from m_shown.rows (part, width, length, stock). The column titles are read from the table's horizontal headers, guarding against a missing header item. Then ExportShopDrawing is called with the session.

The designer has no ConstructionView, so its version will read the canvas shapes and the front-dimensions table cells directly. Its scale is 4 × drawScale, clamped to at least 1. The export glyph needs a new ToolGlyph value and paint case. The canvas's outline mapping also needs moving into a shared painting helper, so the export draws the same lines the screen does. A test should pin down the axis names per view, that the exported rows and titles match the table, and that an empty view still exports.